The summary page of the create-task wizard looks wrong. Its caption labels wrap, so at ordinary widths a caption splits across lines or breaks in the middle of a word. The grid spreads its columns out in fixed proportions, which pushes each value far from its caption. The right-hand captions sit right-aligned against their values. The "now" and "later" choice labels show in bold as if they were values. The title is also styled differently from the other pages.

The page should lay out like the other wizard pages: captions on one line, values close beside them, plain choice labels, and the same centred title.

Today `SummaryPage::label` turns on word wrap for every non-bold label, so every caption may wrap. The grid then gives columns 0 to 3 stretch factors of 3, 1, 3 and 1. As the page narrows, the caption columns take most of the space, so captions wrap and values drift right. The right-hand caption in column 2 is right-aligned against its value in column 3. The title is a plain label centred by hand, not the shared page title the other pages use. The parameters page is being fixed for captions that break inside a word, and this page has the same kind of trouble.

My plan is to drop word wrap from plain labels so that each caption keeps its natural single-line width. I will stop spreading the columns and move the right pair to columns 3 and 4. Column 2 becomes an empty spacer with a minimum width of 20. Column 1 gets a minimum width of 60 so that short values still keep the two pairs apart. All the stretch goes to a trailing column 5, so the content packs to the left and the free space gathers at the right. The counts row then has to span four columns from column 1, not three. I also drop the explicit right alignment, because a caption next to its value no longer needs it. Reusing `readableCaptionWidth` here seems unnecessary, since these captions no longer wrap at all. The title goes through `makePageTitle` so it matches the other pages. `Label38` and `Label78` become plain labels, since they describe the radio choices and are not summary values.

The edge case is a long caption or value. Without wrapping, the page's minimum width grows, so it is worth checking the page still fits the wizard at its default size. A test should check three things: no summary caption has word wrap, each right-hand pair sits in columns 3 and 4, and the counts row spans columns 1 to 4. It should also check that the two choice labels are not bold.